The demo's entry point keeps its own small adapter that lends the timeline a clock, the event pump and presentation. The platform the timeline needs is growing: it now also wants the drawable size and a window title. The desktop display should serve the timeline directly, so that this contract lives in one place and not in a private shim in the entry point.

Today run_demo wraps the display's event loop and GL window in a local DemoPlatform. It holds references to both, reads std::chrono::steady_clock for now(), forwards pump to the loop and present to the window, and passes that to play_timeline. The page player's platform now also offers drawable_size and set_title, and GlWindow is gaining both, on SDL and on Win32 (where set_title does nothing, so the demo keeps its title). Growing this shim with two more forwarders would copy what the display owner should already know. So I pass DemoDisplay itself to play_timeline and delete the shim, along with the includes for chrono and sstream that nothing here uses any more.

That means DemoDisplay still needs a look: it must offer now() on a steady clock, a templated pump, present, drawable_size and set_title, forwarding to its loop and window. Teardown order does not change. The shim only held references, and display is still declared before scenes, so leaving the scope still releases the scenes, then the window and context, then the loop. A test should check that the timeline builds against the display and still closes on a close request.